When a capture fails because the port itself is gone (the board's device was unplugged or killed, or a network port server dropped), the chart window still says "Timeout". That sends users hunting for a silent board. They should see the port's own fault text instead.

Today TformChart::CaptureFailed takes nothing and always shows "Timeout" under the "Port error" caption. Both callers, RunPasses and nnOnceClick, already have the BlockResult from Capture(). RunPasses keeps it in a local. nnOnceClick compares it inline and then drops it. So the fix is to pass the result through. When it is BlockResult::Lost, the box shows session.Port().FaultText(), which already says what happened to the device or server. Any other non-Whole result keeps "Timeout". Abandoned never reaches this point, because RunPasses breaks out first, and nnOnceClick's path probably never yields it. That still needs a look.

I am not building the message in the chart. The port knows the reason and the path best, so I reuse its text. nnOnceClick needs an if-with-initializer to keep the result. The header declaration changes with the signature. The board-fault test for a board killed during a run should now expect "Port lost: <path> has gone" rather than "Timeout". The path is substituted into the expected text at run time.